On the landing window, in some font schemes, things the pilot needs get cut off. When a case has two warnings at once, for example "Weight > 12500 lbs!" and "Land. Dist. Exceeds Rwy. Length!", the warning label is only laid out for one line, so the second line is clipped. The result boxes of the cases can also hold more lines than the Medium and Large layouts show, and only the first box gets a scroll bar. Nothing tells the pilot there is more text below. Both warnings should show in full, and any result box with hidden lines should show a scroll bar, in every scheme and bold variant. This matters because a missing warning or result line can change a landing decision.

Today Form1L turns on a vertical scroll bar only for TextOutputA. The other result boxes, resultBoxA and resultBoxB of cases 2 and 3 and resultBoxB of case 1, have none. The warning labels are plain word-wrapping labels sized for one line of their font. In larger schemes a two-line warning runs past the bottom of the label and is clipped, and a long result box keeps its extra lines out of sight with no sign that they exist.

For the warnings, I could enlarge the label in every layout. That would change the design geometry that layOutDesign sets for each scheme and push other controls around. A cleaner fix is for the label to draw its caption smaller, in half-point steps down to a 6-point floor, only when the text does not fit. The control's own font stays as set and is used whenever the text fits. This also covers the one-warning case without any change to how it looks. The label needs to refit whenever its caption, alignment, word wrap, size or externally set font changes. It also has to tell a font set from outside apart from the smaller font it sets on itself, so the shrink does not become the new wanted size. A guard flag stops refit from re-entering through its own FontChange event.

For the result boxes, I loop over all three cases and give every box a scroll bar. resultBoxB only gets one when it is needed.

The tests go in this suite of fit tests, parameterized over the schemes: codes 0 to 3 and their bold variants 10 to 13. The first test builds the landing form in each scheme and opens case 3 by clicking Command2 and Command4. It then computes case 3 with a 2000 runway and a 13000 weight. That should produce both warnings joined by "\r\n", and the test asserts that exact caption so it cannot pass by accident if the text changes. It then checks that the existing cutIn helper finds nothing clipped. The second test computes each case with a 6000 runway and a 12000 weight. For every result box it reads the QPlainTextEdit's vertical scroll bar. It records a failure when the bar's maximum is above zero, meaning lines sit below the box, but the bar is not visible to the window. I need QScrollBar for that.

Edge cases to watch: the floor may still be too big for some text, so the loop has to stop at 6 points rather than shrink forever. The fits check has to use the contents rect minus the margin, with the label's alignment and word-wrap flags, or it would misjudge. The computation inputs come from landingItems, and runwayList has to be set to index 0 so the go button computes real results.